Init currently leans on C++ exceptions and standard library strings: a `try`/`catch (...)` around language loading is what handles running out of memory. Init should behave the same without relying on exceptions. When memory runs out, loading stops and the document slots keep whatever they already hold. Formatting the handle is not a platform matter and should be tested on every build, not only under Wine. That test should cover the signed 32-bit and 64-bit forms and what happens when the text is cut short.

Today `LoadDocuments` takes `std::u16string` arguments. It builds the prefix and the file texts as `std::string` values returned by `DirectoryPrefix`, `ReadBaseText` and `ReadLanguageText`. `InitCall` wraps all of this in a catch-all so an allocation failure leaves the slots as they are. `FirstPreferredUILanguage` also hands back a `u16string`, and the handle is formatted through `platform::FormatHandle`. The only path that reports memory failure is an exception. I want that reported as a value instead, probably so the plugin can be built without exceptions.

I'll have each step return `bool` and fill a caller-owned `ByteString`. `LoadDocuments` returns at the first failure, which keeps the old catch semantics: the slots hold what they had when memory ran out. One `text` buffer is reused for the base file and then the language file, so the language read has to reset it itself rather than append. `ReplaceDocument` must report failure too. The arguments become null-terminated `char16_t` arrays measured with `WideLength`. The preferred language goes into a stack buffer that is only filled when no tag was pushed. If the system list doesn't fit, that buffer stays empty and the language read simply finds no candidates. Keeping the `catch` and also adding return values would leave two error paths, so I drop the `catch`.

Handle formatting moves into a plugin-side header, and the Win32 Wine test loses its handle case. The new test should pre-fill the area with 'x' and check several things. A null address gives "0", and 0x7FFFFFFF gives "2147483647". 0x80000000 gives "2147483648" on 64-bit but "-2147483648" on 32-bit, and all bits set gives "-1". The top bit alone gives the minimum value for the pointer width. Capacity 3 cuts "12345678" to "12", and capacity 1 yields "".